In the input-parameter form, some column headers are wider than the width their column is given in twips. "支座结点码" in an 830-twip column is one example, and its text is clipped on screen. Every header in each of the four input tables should be readable in full. Where a header needs more room, the column should widen on screen. The width in twips that the layout assigns must stay as it is, so the model's notion of the grid, which tests and printouts rely on, does not change.

Today the grid widget turns each column's twip width straight into pixels. The existing test in switchingTablesDropsTheStaleColumns asserts that columnWidth(c) equals TwipsToPixelsX(830). A Chinese header like "支座结点码" in the header font needs more pixels than 830 twips gives, so it gets cut off. The cause is that the on-screen width ignores the header text.

I want the screen width of a column to be the larger of the converted twip width and the header text's horizontal advance in the header view's font. ColWidth(c) should keep returning the twips that were set, which here is 830. I prefer this over shrinking the header font or changing the twip widths in the layout tables. Those widths belong to the layout and the model and are read back through TextGrid. Widening only the view keeps that interface honest. The fit has to be recomputed whenever the header text or the twip width changes, because switching tables rewrites both. It probably also needs recomputing when the font changes. A header set before its width, and the reverse order, both need to end up fitted.

For the tests, the exact-equality check on pixel width becomes "at least" the twip conversion, since a wide header may push it further. A new test walks all four tables via ChooseTable. For every column it checks that columnWidth covers horizontalAdvance of the header text taken from the header's fontMetrics, and it names the header in the failure message. At the end it checks that ColWidth(0) still reads 830, which proves the stored twips were left alone.